The implicit curve tracer mishandles closed curves that are much smaller than the sag tolerance. One example is a circle of radius 1e-3 in a box where the sag is 0.002. The only limit on the step is the chord whose sag equals the sag tolerance, so a single step can jump across the whole curve. The closure and return test then finds every traced point within tolerance. The tiny loop comes out as a degenerate handful of points or is effectively lost. It should be traced as a proper closed curve with enough points to represent its shape.

In the step prediction of Run, the step s is capped by the chord 2·sqrt(sag·(2R − sag)), where R is the radius of curvature. That cap applies only when `_sag < radius`. When the radius is below the sag, nothing limits s by curvature. The step can then reach the scale of the box even though the loop has radius R, and the `k2 * s * s < 4.0` arc correction is then skipped or degenerate. I will add a second cap that applies whatever the sag: s is at most MaxTurnChord times the radius. MaxTurnChord is 2 sin 15°, a 30-degree turn of the tangent, so a closed circle gets at least 12 points. I define it beside SagRatio and ClosureCosine. I choose a turn limit over scaling the sag to the curve because it is dimensionless, and on ordinary curves the sag bound is usually tighter, so their behaviour changes little.

The closure step has the same scale problem. IsContaining is called with closureTol on the current points set and on the two traced sets. For a loop smaller than that tolerance, every earlier point counts as near. That includes the chord's own start, which k==0 skips via the count 2. Such a point is either taken for a return or wrongly treated as the start. So I use min(closureTol, half the distance from X to Xn) for this section. A single chord then cannot be within reach of its own neighbourhood.

The test adds a circle of radius 1e-3 centred at (0.3, −0.2) in [−1,1]², started at (0.301, −0.2). It is expected to close, and it should produce the parametrised circle rather than a collapsed result. The existing unit circle and ellipse cases must still pass with the extra cap.